The game's rules pick out certain terrain indexes by number: cities, ports, airfields, industrial sites, fortresses, the plain, and the desert that construction leaves behind. Nothing today checks that the shipped terrain table puts a terrain of the right kind at those indexes. A table that still follows an old numbering passes every existing check. One example is sea on the city index. Another is forest where industry is expected.

I want a consistency check that reports each index the rules rely on whose terrain lacks its kind. It should also report the city flag turning up anywhere it shouldn't. The shipped content should be tested against it. I also want tests proving that each kind of breakage is actually caught, so a misnumbered table can't slip into a release.

This test file builds a mutable `Copy` of the shipped `DataLibrary`. It copies units, arms, weapons, terrain, scenarios, history and the new-moon table, lets a plant damage one entry, and points the library back at the copies. Then it asks a checker to name the fault. The existing pattern is `PlantedFault.EachBrokenEntryIsReported` against `CheckLibrary`. The new role checker, `CheckTerrainRoles`, is declared next to `CheckLibrary` and kept separate from it, because the rule tests' fixture library numbers its few terrains freely. It reads more than the terrain rows. It looks up `g_nLandUnit`, that unit's `nMoveType`, and `TerrainCostTable` to decide whether a terrain can be walked onto. So `Copy` has to carry the cost table as well. Otherwise a plant that blocks the land unit's way has nothing to edit. I'll add a `costs` vector, fill it in the constructor, and assign it back in the same place the other tables are restored.

Folding these cases into the existing planted-fault test would mix two checkers. Instead I'll write a sibling test with the same structure. It first asserts that the shipped terrains come out clean, so each failure is attributable to its plant. Then it runs each plant on a fresh copy and searches the fault strings for an expected substring.

The plants should cover each kind of role breakage.
- The old-numbering swaps: sea (index 11) onto the city index 2, shallow water (15) onto the port index 3, and forest (16) onto the industrial index 5.
- A plain copied onto capital index 80.
- An airfield at 87 with its `dwBaseField` zeroed, and a port at 69 with a base field of `0x0600`. That value should leave bits 0–2 of the ship nibble empty, though I'll confirm that against `BasesEvery` and the naval base kind.
- A fortress at 35 whose `nBuiltForm` becomes 9, and a desert at 79 that builds 35.
- The plain at 7 made impassable for the land unit's move type, and the plain made occupiable by setting bit 31.
- The city flag, bit 11, set on the river at 12 and on the airfield at 4.
- A terrain table one entry short, which should produce the "127 entries" count fault.

The expected substrings must match the checker's wording exactly, for example "the rules take it for a city" and "has the city flag". I'll keep them as prefixes, so they don't break if the checker appends detail.

There are a few edge cases. The short-table check has to return before any indexing, and the checker already does that. The cost-table plant indexes `arms[g_nLandUnit].nMoveType` directly. That is fine because the shipped library is known to be sane, while the checker's own `LandUnitCost` guards the range. When a plant isn't named, the failure message should show the first fault the checker did report. Without that, debugging a wording mismatch means guessing.

Moving the real terrains collides with the art-agreement test. It plants picture faults on indexes 5 and 3, which are now industrial and port. Those plants should move to the forest and shallow-water rows, 16 and 15, so they keep testing pictures rather than roles. The shipped-content suite also gains a case that runs `CheckTerrainRoles` on the real library. Each fault there should surface as its own failure.

The tests then pin two things down. The shipped table satisfies every role, and each planted breakage of a role or of the city-flag rule is reported by name.